A disassembly line covers two addresses, but the breakpoint margin only shows a dot when the breakpoint is on the line's own address. A breakpoint on the line's second byte, reached by a jump or with PC at the other alignment, is invisible in the list, so users cannot see that it is set. That byte should be marked too, with a sign that stays distinct from a breakpoint on the line itself.

Today the delegate takes a callback that answers yes or no per row. The owner wires it to a check of whether the line's address, from TDisasmList::AddressOfLine(row, pc_), is in the breakpoint set. When the answer is yes, paint draws a filled ellipse in the left margin after painting the text shifted past MarginWidth. A breakpoint at address + 1 never makes the callback say yes, so it goes unseen. I could fold the second address into the same boolean, but then a full dot would claim the breakpoint is on the line's first byte, which misleads. So the callback returns a three-way value: none, full, or half. Paint returns early on none, draws the ellipse on full, and on half draws a pie covering the right half of the same rectangle, starting at -90 degrees and spanning 180 (in Qt's sixteenths). Right reads naturally as "second byte". The brush, pen and antialiasing stay as they are.

The header needs the new enum and the changed constructor and member. The main window needs a DotOfLine helper that checks the address first, so full wins when both bytes have breakpoints. Other callers that only care whether there is any dot, such as the disassembly view, can compare against none. A test should pin that a breakpoint at address + 1 alone gives half, both give full, and neither gives none.